The status reader's command line only accepts options in the exact form "--history N" and "--output FILE". The usual "--history=N" and "--output=FILE" spellings are rejected as unexpected arguments, abbreviations such as "--hist" don't work, and there is no way to end option parsing with "--", so an install directory whose name starts with a dash cannot be given. I'd like the reader to parse its arguments the way standard GNU tools do. The existing options, the single optional directory argument, and the error messages for bad input should stay as they are.

Today parse_args walks argv by hand. It compares each argument against literal strings and takes the next element as the value for --history or --output. Anything else starting with "-", or any second positional argument, is refused with "unexpected argument". That rules out the "=" forms, unique-prefix abbreviations, and "--" as an end of options. These are all things a user of a GNU-style tool expects. The hand-written loop cannot grow them without reimplementing getopt, so I'll use getopt_long. It takes a table of json, prometheus, history, output and help, plus "h" as the only short option.

I'll set opterr to 0 so getopt stays quiet and every complaint still goes through usage() with our own wording. An unknown option, or a --history or --output missing its value, comes back as '?'. The offending word is then argv[optind - 1], and the message stays "unexpected argument X", as it is now for a trailing --output. The count check for --history is unchanged: non-empty, at most 9 characters, digits only, then std::stoul. It now also catches "--history=" with an empty value.

Positionals need a different treatment. getopt_long permutes non-options to the end, so options may still follow the directory, as they can today. After the loop, more than one remaining argument is an error naming argv[optind + 1]. One remaining argument becomes o.dir. With none, I fall back to own_directory as before. The relative-output resolution against getcwd stays where it is. One behaviour shifts: a lone "-" used to be refused, but getopt treats it as a non-option, so it would now be taken as the directory. That seems acceptable.

A test should pin down that "--history=3", "--history 3" and "--hist 3" all set the count, and that "--output=f" becomes an absolute path. "-- -dir" should select "-dir", two directories should give the error naming the second, "--history" with no value and "--history x" should give their messages, and -h should print usage. optind is global, so a test calling parse_args repeatedly probably needs to reset it between calls.